A run's report page and replay page say little about how the flight went. They never say when a run was cut short, whether by Ctrl-C or by the live page's Stop. They do not show the flight's moments or the peak loads. They say nothing of how the flight did against the scenario's goal. All of this comes only from the text summary, and only when the summary is asked for.

The pages should carry the outcome against the goal, the timeline of moments, the peak drag and deceleration, and what stopped the run, whether or not a summary is printed. In a live run, the page watching the flight should share the watch that the run itself keeps.

Today RunScenario builds its own local MissionWatch. It adds that watch to the observers only when o.summary is set, and uses it only to build report.summary through FlightSummary(watch, world). The report page gets the scenario name, end time, summary text, time step, focus and HUD shots. The replay page gets only the name, end time and replay recorder. So without a summary nothing watches the moments at all. A run ended by a signal or by the live page's Stop looks on its page just like one that ran to its end; only SayHowItEnded on stderr tells them apart.

My fix is to always observe the watch and to feed what it saw into the pages. ReportInput now has fields for what stopped the run, an outcome JSON object, the moments, and named peaks. I fill page.moments from watch.Timeline(). For peaks I use PeakDrag and PeakDeceleration with their value and their Moment, because the sampled plot lines can top out lower than the true per-step peak. The outcome comes from flight.outcome through AppendOutcomeJson. The same outcome also goes to FlightSummary, whose signature now takes it. The replay page gets the outcome and moments too, so both pages tell the same story.

For the live path, RunLive now builds its own MissionWatch and hands it to the LiveSession, which probably publishes moments as they happen. If RunScenario kept a private watch, the session and the pages would see two different watches. So I take an optional MissionWatch pointer. When it is given, I bind a reference to it; otherwise I fall back to a local own_watch. This keeps the batch callers unchanged and avoids a second instance. The watch is always pushed into the observer list now, before the extras. I am not making the session own the watch, because RunScenario needs it for the page whether or not a session exists.

The stopped text comes from a small helper keyed on flight.end. For FlightEnd::Stopped it gives the signal's name from SignalName, and adds "(Ctrl-C)" when the signal is SIGINT; that needs csignal. For FlightEnd::Closed it says "the live page's Stop". Any other end gives an empty string, which the page takes as a run that reached its end. A signal other than SIGINT, SIGTERM for example, shows its name with no suffix. A run whose peaks never rose keeps their value at 0, which ReportPeak documents as meaning "none". The page has to honour that rather than print a zero-load peak.

Tests should pin down several things. A run with the summary off still fills moments and peaks. A shared watch handed in gets the same timeline the page reports. The stopped text reads "SIGINT (Ctrl-C)" for an interrupt, names the live Stop for a closed session, and stays empty for a normal end. The replay page carries the same outcome and moments as the report page.